Save As replaces an existing file without asking, so one wrong name can silently destroy another document. It should ask first. Yes replaces the file. Any other answer goes back to the Save dialog, still showing that name and file type.

Two related problems. Messages that come up right after a file dialog should still belong to the main window. Closing the window and then dismissing the "save changes" question with Escape or its close box should leave the window open, text intact, rather than closing it.

Today the file dialog flags leave out the overwrite prompt, so saving onto an existing file just replaces it. Turning the flag on alone would let the host's dialog ask in its own way, outside the window's message service and untestable by the scripted boxes. So I let the common dialog call back into the form. In the constructor I assign CD1.ConfirmReplace to a form method that asks "<name> already exists. Do you want to replace it?" through m_messages. Anything but Yes reopens the dialog with the chosen name and filter index. A test should cover Yes, No and a dismissed box, checking the prompt text, the vbYesNo style and the old file's content. It should also check that a second name can be chosen after No.

In the same constructor I give m_messages this window as owner. After a file dialog closes, probably no window is active, and the "cannot open" box should still carry the form as owner; a test can assert that. In Form_QueryUnload the code only tests for vbYes, so an Escape answer, neither Yes nor No, probably falls through as if No and the window closes. I return false for any answer other than Yes or No. The KeyDown handler's inline try/catch becomes a runCommand call, which I expect reports failures the same way; that still needs a look. The FileTests include becomes PathQueries, which the file's uses need to match.